Our scripted test server has no way to end a TLS connection with a bare TCP close; it always sends close_notify. Without that, we can't test that a length-less https body cut by a bare close counts as a broken transfer and not a shorter file. Tests need to be able to script that case.

When a handler is done, ScriptedHttpServer::serve either sets SO_LINGER to zero for a reset, or, over TLS, calls SSL_shutdown and so sends close_notify. So every TLS answer that is not reset ends with the closure alert. A body without a length that is cut short then looks like a clean end, and the client reads it as whole. I want a third way to end the connection: a plain TCP close with no alert. I'll add a flag on ScriptedConnection, set through a CloseWithoutTlsAlert() method, and skip SSL_shutdown when it is set. Freeing the SSL object and closing the socket still happen as before. Reset keeps priority over this flag.

ServeContent takes ContentFaults, so a bareClose field there lets content tests ask for it next to cutAfter and noLength. Over plain http the flag does nothing. Tests should check that a length-less body cut by a bare close over https fails as a transient error (curl code 18). They should also check that a bare close after a stated length or after chunked framing still reads the whole body. The download tests should cover the same bare-close cut on each path.